The atomic file writer class and its private members still follow an older naming style. The rest of the codebase uses a T prefix for types and F-prefixed member fields. The class and its members should be renamed to match that convention, and every user should be updated: the picture encoders, the picture-file entry point and the tests. Behaviour must stay exactly the same.

Today AtomicFileWriter lacks the T prefix that TCommit, TRgbImage and TPictureFormat carry. Its fields use a trailing underscore (file_, target_, temp_, durability_, fd_, temp_exists_, buffer_), while the project's convention is a leading F. I mean to rename the type to TAtomicFileWriter and the fields to FFile, FTarget, FTemp, FDurability, FDescriptor, FTempExists and FBuffer. I also want to sweep the nearby helper classes in the same pass: HeaderBytes in the BMP writer and RowFilterChooser in the PNG writer. previousChanged_ in RowFilterChooser is odd, because it is camel case with the old trailing underscore, so it probably needs a separate look. I'll leave it alone for now.

This is a pure rename. A type alias for the old name would only keep the mismatch around, so every reference has to change instead. That covers the Write declarations for JPEG, GIF, PNG and BMP, the pointer fields in the JPEG and PNG write states, and WritePictureFile's Durability::kOnClose. The writer's source file and the GIF implementation probably hold references too and still need checking. In the tests, only the suite name and the constructor calls change. The assertions stay the same: under kNoReplace, a taken file, a dangling symlink or a directory is never overwritten, no temporary is left behind, and a free name is written. The build itself pins down that no old name is left in the code, though not in the test suite name.